The bench driver and the drawing benchmark run the installer through their own session helper. The end-to-end tests, the page renderer and the demo's scripted install already drive it through the shared wizard session, so there are two helpers doing the same job. The benchmarks should use the shared session as well, on an installation prepared elsewhere, so there is only one harness to maintain. Also, the install timing should start from the Next click, because the frames that deliver that click already run the first update steps and are not being counted.

Right now RunStartup and RunInstall in the driver build a BenchSession with no arguments, so it works on whatever the current folder holds. The drawing benchmark's main calls std::filesystem::current_path(CommittedFontFolder()) before it builds its BenchSession, because the installer loads fonts from the folder it runs in. WizardSession takes that folder as a constructor argument, so the driver can pass "." to keep running in the prepared folder the script sets up. The benchmark can pass SourcePath("data/fonts") and no longer change the current folder. The benchmark's error message should name the same path. The wizard_session.h header comment should add the benchmarks as users and say that the demo and the benchmarks run on an installation prepared elsewhere. I still need to check that WizardSession has Start, ChooseLanguage, ClickSlot, Frame, State and App with the same behaviour that BenchSession had.

The timing fix matters more. At present updateBegin is taken after ClickSlot(4) returns. The frames that process the click already run update steps, so that work is left out of updateSeconds. I will move the clock read to just before the click and add a comment that says why. The usage text should stop promising a fixed 49 frames and say that the seconds run from Next to the end of the update. The frame loop, which stops at 1000 frames, and the check that the click reaches StateUpdating stay the same.

A test should run the install mode end to end and check that it reports a nonzero frame count, with the update seconds no greater than the whole run.